After a rectangle or ellipse is drawn with a link, the next text should still come out in the colour the caller set, and no white fill should appear for shapes that have no link. Only the general shape-and-image link case is covered today, so a linked rectangle or ellipse could leak white into later text, making it invisible, without any test noticing.

The existing test `ShapeAndImageLinksUseTheirColourOnlyForWhatTheyWrite` clears the content and checks that the next `PDFTextOut` starts with `q 1.000 0.000 0.000 rg \r\n`. It does not pin down `PDFDrawRectangle` and `PDFDrawEllipse` with a link argument specifically. As I understand it, a linked shape writes something in white, `q 1.000 1.000 1.000 rg`, probably to mark the clickable area. If that white is not confined to what the link writes, later text set to `#FF0000` would come out white.

I'll add a test that sets red, draws a linked rectangle, a linked ellipse and an unlinked rectangle. It checks three things. The white fill occurs exactly twice, so I need a small `Count` helper for substring occurrences, because a single `find` would not show that the unlinked shape stays silent. `Access::PageLinkCount` reports 2, so both links are registered. After clearing, the first 25 characters of the next text output are the red `rg` line. The length 25 matches that string exactly, `\r\n` included. I'll check that the rectangle and ellipse code in the production file really restores the colour and fix it there if it doesn't.